Several source lines run past the project's column limit. Examples are the registry key string in PSelectKey and the presentation-parameter initializer in PSELECT. The same is true in other files. Wrap them so the code matches the formatter's output and stays readable, and keep behavior exactly the same.

In this file, two lines are too wide. PSelectKey builds "HKEY_CURRENT_USER\\Software\\" plus IdentPart(1), a backslash, IdentPart(2) and "\\Forms\\pSelect" on one line. In PSELECT, the const PresParams pp initializer puts the XBP_PP_COMPOUNDNAME entry, built from rt::NTRIM of the font size and ".Courier New CE", on the same line as its declaration. Neither has a logic problem; they only break the width rule. The other files show the same cleanup: long calls, lambdas and trailing comments get rewrapped or realigned. That fits one formatter pass over the whole project, not hand edits.

I only break lines where the formatter would break them. The concatenation splits before the last string literal, and the braced initializer moves onto its own continuation line. No tokens, string contents or evaluation order change. That matters most for the registry path, because the key text must stay byte-for-byte the same. Nothing new needs testing. The existing tests should still pass unchanged, and a format check in CI would catch the next line that goes over the limit.